When a photo cannot be saved, the writer only reports false. Nobody can tell whether the folder had no free name left, the disk was full, or a write failed, or which file was being tried. The user needs a message that names the file and the cause, the same way recordings will. The photo writer should therefore report, after each prepare or write, the path it used or tried and the reason for any failure.

Today PhotoWriter::Prepare calls CanCreateOutputFile, and Write calls CreateOutputFile and CloseOutputFile. Each path only yields a bool. The path that ends up taken can move to the next free name, and that name is lost to callers once Write clears m_path. The file helpers are gaining an optional OutputProblem out-parameter that classifies the failure as no free name, disk full, or write failed. The writer only has to thread its own member through those calls and keep the outcome. I store m_problem and m_lastPath on the writer, not adding out-parameters to Prepare and Write, because the UI probably queries them after the fact and the header can expose them as LastPath and Problem.

Both Prepare and Write reset the problem to None at the start. They set m_lastPath to the requested path first, so a failure still names what was tried. After success they update it to the free name actually taken. The header declares LastPath and Problem and includes OutputProblem.h. Write has no separate problem for an encoding failure or a bad picture. Problem then stays None, which fits the documented meaning of "as far as the folder or the disk is to blame". Tests should pin down four things. A taken name reports the next free path. A full disk on close reports DiskFull and leaves no file behind. A failed prepare keeps the requested path. Invalid pictures report None.